Every command that reads a single archive (scadenze, riepilogo, statistiche) first checks the archive argument and then, in a separate step, rejects options it doesn't know. Each command has to remember that second step. If a new archive command forgets it, misspelled or unsupported options are quietly ignored instead of being reported as a usage error. Checking the one archive argument should also reject any option the command doesn't accept, in the same order and with the same messages as today, so every archive command treats bad options the same way.

Right now `archiveArgument` checks two things. First, that exactly one positional argument was given. Second, that the path is an archive of the requested kind. In either failure case it stores the usage error's code in `code` and returns `std::nullopt`. After it returns, `scadenze`, `riepilogo` and `statistiche` each call `checkOptions` themselves, with their own allowed names: "oggi" for the first; "dal", "al" and "cf" for the second; "anno" for the third. They return `code` if it fails. The pattern is the same each time, and nothing enforces it.

The underlying problem is that option checking is a convention kept by every caller, not part of getting the archive. I want the validity of the whole command line to be settled in one place. I'm moving the `checkOptions` call inside `archiveArgument`, after the kind check. The function gains a `QStringList` of allowed options, placed before the `code` out-parameter. Then nobody can get the archive without also stating which options the command accepts.

I considered a separate combined helper, or leaving the checks inline and relying on review. A helper would still let a command call the plain version and skip the options check. Changing the signature means every caller has to state its allowed options. Other callers of `archiveArgument` elsewhere in the file probably exist. They will no longer compile until they pass a list, which is the point: each one needs a look. Any that today never call `checkOptions` must be given an empty or correct list, and that may change what they accept. I also update the function's comment to say that only the allowed options are permitted.

The order of checks should stay as it is: positional count, then archive kind, then options. For the three commands here, this is the order they already had, so their errors and exit codes for each bad input should not change. The later checks in each command stay unchanged. These are the `dateOption` parsing, the requirement in `riepilogo` for both "dal" and "al", and the handling of "anno" in `statistiche`. They run after the archive and options are accepted, as before. Because `checkOptions` sets `code` itself, `archiveArgument` just returns `std::nullopt`, and the callers' existing `if (!archive) return code;` passes it along.

Tests should pin down several things. A valid archive plus an unknown option gives the same usage error and code as before for each of the three commands. A wrong-kind archive plus an unknown option still reports the archive error, not the option error. Zero or two positionals still report the positional error first. Each command's allowed options still get through, for example `--oggi` to `scadenze` and `--cf` to `riepilogo`. If other callers had no option check before, a test for each should show that unknown options are now rejected.